The costing figures that `cifrasDeLineasOrden` returns for an order (the order's Costo MO and each presentation's Costo MO and Costo Total) come out at full floating-point precision. The refusals quote these figures as they are kept, to four decimals. The returned figures should match those quoted values exactly, so that comparisons and messages agree.

Right now `cifrasDeLineasOrden` takes the `Costeo` from `calcularCosteo` and passes the raw sums straight through: `k.gastos + k.manoObra` for the order-level MO, `f.mo` for each presentation, and `f.mp + f.me + f.mo` for the total. Each sum can carry float noise beyond the fourth decimal. A figure checked against the refusal text, or against a stored four-decimal value, can then differ by a tiny fraction and fail to match.

I'll round each figure to four decimals with `redondo4` at the point it goes into the vector. I round the finished sum, not each term, so the result matches what the refusals quote. I'm not rounding inside `calcularCosteo`, because other callers probably want the unrounded values. A test should use large quantities, like the expense case near 99,999,999,000 where the hours are zeroed, and check that the reported figures equal the four-decimal value.